Once installed, tessary-capture looks for tessary.glsl, the font image and music.wav in the current directory unless --data is passed. Running it from anywhere else fails. It should find the show data it was installed with, and it should be able to report its version.

Right now main parses the options and prints help if asked. It then runs capture with data_dir set to whatever parse_options left, and the default is ".". A tool installed under some prefix therefore only works when started from a directory that holds the data files. I want the default to be the install tree's share directory relative to bin. The options code can compute that from the executable path. main has to supply that path, and argv[0] is unreliable: it may have no slash, or it may point at a symlink. So I read /proc/self/exe, which resolves links, into a 4096-byte buffer. I null-terminate it myself and return an empty string on failure.

Explicit --data must still win over the installed directory. For that, parse_options marks when --data was given. main falls back to the installed directory only when --data is absent and installed_data_dir returns a non-empty path, which happens only if all three files are present. Otherwise the current-directory default stays as before. --version is handled next to --help, before any signal handlers or capture work. It prints TESSARY_VERSION. Tests should cover the three-file requirement, paths without a directory part, and the data_given flag.